On POSIX the program rebuilds one command line from its arguments and splits it again with the Windows quoting rules. Arguments that already came through the shell fail as a result. A folder name holding a double quote is rejected as malformed quotes, and names with spaces or the program's own name can be cut wrongly. Each argument should be taken exactly as given. Names that are not UTF-8 should keep their bytes in report names while the log stays valid UTF-8.

This platform header gives only CommandLine(), which hands back the raw command line with the program name first. On POSIX that line is probably put together from argv and then split by the same rules as on Windows. A quote inside an argument therefore ends with the malformed-quotes status, and stripping the program name can cut into an argument that contains that name. The shell has already done the splitting on POSIX, so splitting again is wrong. I will add ArgumentList(parameters). It returns true on POSIX, filled from argv starting at the second element, and false on Windows, where the program keeps splitting the raw line itself. CommandLine stays, and on POSIX it is now documented as arguments joined by single spaces, for display only. The callers that parse arguments still need a look so they try ArgumentList first.

The conversion comments need tightening at the same time. ToNarrow emits exactly one "?" for an unmappable character or a lone surrogate, but passes back a carried non-UTF-8 byte unchanged. ToUtf8 must always produce valid UTF-8 and turn lone surrogates and carried bytes into U+FFFD. Tests should pin down the following. Quoted, spaced, percent-sign and quote-bearing names run with status 0. A quote in the program's path works, and so does a symlink of another name. The malformed-quotes status stays Windows-only. A log line from "f\xE9te" comes out with U+FFFD in place of the bad byte.